A publish run today opens exactly as many connections as asked, or fewer when MatchConnectionsToWork finds too little work, and never more. When the server caps connections per address (for example, a 421 "too many connections"), the run should keep going on the sessions it already has, fail no file, and report how many the server allowed at once. Users also want to let a run open more connections than Connections, one at a time, while the server accepts them and the remaining work repays another log-in.

At present, RunWorkers(context, count) starts count connections, each on its own thread, and waits for all of them. The count comes from ConnectionsForRun, which with MatchConnectionsToWork only ever lowers Connections toward the number of jobs. So the run can never open more than the user asked for. The summary records only how many connections were opened. Nothing says whether the server turned one away, and a 421 on a surplus session is a real risk on servers with a per-address cap.

I plan to add a GrowTo option. It takes effect only with MatchConnectionsToWork, and its ceiling is the smallest of GrowTo, kMaxConnections and ConnectionLimit(). ConnectionsToGrowTo returns count unchanged when growing is off or that ceiling is no higher. RunWorkers takes both count and most, and now returns how many it opened, since that may differ from count. Growth goes one connection at a time rather than all at once, so one refusal ends it. WorthOpening decides for the index-th connection, judged by the unclaimed jobs left in the upload phase. TPublishSummary gets ConnectionsAllowed, which stays 0 when the server refuses nothing. The refusal handling itself, treating a 421 or a 530 that means "too many" as a cap rather than a login failure, lives elsewhere and probably needs a look.

Tests should run against pyftpdlib and vsftpd capped at 2. With four asked for at once, four are attempted, all files upload, and ConnectionsAllowed is 2. When growing from one, the third connection is refused and no fourth is tried. The notes must say "The server allowed 2 connections at once (421 " and must not say "could not log in".